Unbudgeted SELECT scans over a filtered table are slow. Every stored version is fully decoded and passed through a per-row callback that returns a Status before visibility and the WHERE filter are checked. Rows that will be discarded should be rejected cheaply. Kept rows, their order and values, and errors must stay exactly the same.

Right now visit_matching_rows always goes through walk_table_chain. For each version it calls a lambda that charges a scanned row when there is a budget, then calls offer_row to judge visibility and the compiled filter. When there is no budget it passes the `read` mask so only the needed columns are decoded. Even so, every record is still decoded and goes through a FunctionRef call and a Status return before it can be thrown away. I want the unbudgeted case to call a fused page-at-a-time scan, visit_filtered_rows, over walk_table_pages. That scan judges visibility and the filter's Int comparisons on the stored bytes when RecordFields locates the body, and for those records decodes only the rows that survive.

The budgeted path stays on walk_table_chain. A budget charges every version read and every kept row by all of its values, so it needs whole rows. The budgeted call therefore drops the mask argument, which it already set to FieldMask{}. The fused scan charges no budget.

Edge cases: a null filter must keep every visible row. Records that RecordFields cannot locate must be decoded first, so their faults report the same error at the same row. Tests should compare the fused scan against visit_walked_rows using the same mask, checking kept rows, order, values, and errors, including for corrupt records.